When a script uses `:r` to include something that exists but is not a regular file, such as a named pipe, qvn-sql reports ":r name: no such file." This is misleading, because the path does exist. A FIFO can also never work here. The script is checked in full before anything runs, so an include has to be read once for the check and again for the run, and a FIFO would be used up by the first read. Such includes should still be refused without being opened, with a message that says why.

In `Expander::include` the path is resolved with `QFileInfo`. If `canonicalFilePath()` is empty or `isFile()` is false, one `fail` call reports "no such file." Those are two different situations folded together. An empty canonical path means the name does not resolve. A false `isFile()` on a resolved path means something is there, but it is not a regular file. For a FIFO the current wording sends the user looking for a missing file. Opening it is the wrong fix. The check pass would drain it, or block waiting for a writer, and the run pass would then find nothing.

So I split the condition. An empty canonical path keeps the "no such file." message. A resolved path that fails `isFile()` gets its own message: "only a file that can be read twice can be included." That states the real requirement, not just "not a regular file." The test stays on `QFileInfo` metadata, so the FIFO is still refused without being opened. The self-include check against `m_frames` still runs after both tests, so nothing changes there. A directory given to `:r` probably takes the new branch too. The wording fits that case well enough, but it is worth a look.

The test adds an includes_data row where main.sql does `:r in.fifo`. It expects exit code 2, no output, and the new message with file and line: "main.sql, line 1: :r in.fifo: only a file that can be read twice can be included. Nothing was run." To make a real FIFO, the setup loop creates any name ending in ".fifo" with `::mkfifo` at mode 0600 and writes the other files as before. The test file probably needs the POSIX header that declares `mkfifo`, so I still need to check its includes. The row pins two things down: the refusal happens before any batch runs, and the process never hangs on the pipe.